The TLS test server can answer only a few requests at once. When tests stall answers part-way, each stalled answer occupies a server thread until the stall ends or the server stops. Other connections then wait or fail. The server should handle several stalled answers alongside normal traffic.

The test server sets TCP_NODELAY, the keep-alive limits and its handler, but it never says how many worker threads httplib should use. It therefore gets the library's default pool, whose size I have not checked here. A stalled answer (`stallAfter`/`stallFor`) blocks its worker until the stall ends or the server stops. A few stalls, or one stall plus keep-alive connections each holding a thread, can use up the pool so that later requests queue behind them. I will set `new_task_queue` to build an `httplib::ThreadPool` of a fixed, generous size held in a named constant, 16. This is the documented hook, and a fixed size keeps behaviour the same across machines, where the default would vary.

The header comment needs to say that a stalled answer holds one of the 16 threads, and so one connection. A test should pin down that a new request is still answered promptly while a few others are stalled.